Saved MIDI port choices stop working after a reboot, after re-plugging a device, or when programs start in a different order. The reason is that ports are stored and shown as "client:port name", using the ALSA sequencer's numeric address. Those client numbers change while the names stay the same. Port choices on a machine should be remembered by name, "client name:port name", which is how the desktop's patchbays show them. A keyboard or synth chosen once should then still be found the next time it is there. A port that truly is not present should still count as missing.

Today the ALSA sequencer back end names each port with portName. That gives the numeric client and port from snd_seq_port_info_get_addr, then a space, then the port name, the way aconnect lists them. parseAddress cuts that string at the first space and passes the "client:port" part to snd_seq_parse_address. So the stored choice depends on client numbers, and those numbers follow the order in which programs start and devices are plugged in. A saved choice can fail to resolve, or it can resolve to some other device that got the same number. That second case is worse.

I want the names to be "client name:port name" with no numbers, matching what patchbays show. snd_seq_parse_address also accepts client names, but it resolves only the client. It would still need a port number, and port names with spaces or colons would make parsing awkward. It is simpler to enumerate the ports and compare the whole name. So I am pulling the client and port walk out of AlsaSeqBackend::ports into a free function, listPorts. It returns each port's composed name and its snd_seq_addr_t, and skips our own client and the system client, as ports() already does. ports() then just maps these to names. parseAddress searches the same listing for an exact name match, so naming and resolving cannot drift apart.

parseAddress now takes the capability mask too. openOutput looks only among writable destinations, and openInput only among readable sources. I am naming the two masks kWritable and kReadable and using them in destinations() and sources() as well, so the listing and the lookup share one definition. Without the mask, a name shared by an input port and an output port of the same client could resolve to the wrong direction.

There are some edge cases. Two clients with the same name, for example two identical USB keyboards, produce the same string. The linear search takes the first one, which is acceptable and is the price of names staying the same across restarts. A port that is missing now makes parseAddress return false, so openOutput returns nullptr and the missing-port handling elsewhere should take over. openInput with an empty source still connects to every source by looking up each listed name again. That re-enumerates the ports once per source, which is quadratic but small. Names containing ':' are fine because we never split the string. Resolving now happens by a query at open time, not by parsing.

Any other code that parses or displays these strings needs a look. The main window's missing-port notice and the stored per-machine choices should just carry the new strings. Choices saved earlier in the old numeric form will no longer match, and they will probably show up as missing ports once, until they are chosen again. I should check whether that is acceptable or whether a one-time translation is worth it. I lean toward accepting it, because a numeric address cannot be trusted to point at the same device anyway.

A test against a real sequencer should pin down a few things. The names that sources() and destinations() list have the form "client name:port name". Each listed name resolves through openOutput or openInput to a non-null object. A name that is not present returns nullptr from openOutput. An old "client:port" string no longer resolves. If a virtual client can be created in the test, it should check that a writable-only port is not found when opening an input.